Selected hexagon outlines are drawn after the whole board, so on the playing screen, in the render tool and in the rules-page diagrams an outline can cover pencil marks and hexagon centre dots. Outlines should sit over the mesh lines but under the centre dots and the marks, so a mark is never hidden. The whole-marks test should also cover boards with every hexagon outlined.

Today the selection is painted in a separate pass after the content pass. The main window calls paintSelectedHexagons once paintBoardContent is done, the render tool does the same, and the rules-board drawing calls paintHexagonSelection for each planned outline afterwards. paintBoardContent draws the chains and then the centre dots and marks, so that no line covers them, but a later outline still lands on top. The ordering has to move into the content pass. Adding a separate "draw selection now" hook there would scatter the logic, so I will let PaintState carry a list of index and colour pairs. The content pass draws them right after drawChains and before drawCentreDots and the marks.

To keep the colour and de-duplication rules in one place, I will pull the choice of entries out of paintSelectedHexagons into selectionOutlines. An oldest or previous entry that a newer one repeats is still left out, and the newest is drawn last so red stays on top. paintSelectedHexagons keeps working through that list. The main window fills the list only on the playing screen, otherwise it stays empty. The render tool and the rules board fill it too and drop their after-pass calls. The whole-marks test should outline every touching hexagon in rotating colours and check that no mark or centre dot is covered.